Building the object of a repeat instance from its recorded paths takes longer than it should. I want it built faster, with exactly the same results as today, including when one instance's paths collide: a value with paths below it, an array path next to an object path, or members that read as money.

Today the instance object is built by assembling a JSON tree with `assemble_at` and `ensure_row_at` and then converting that tree to a value. I plan to build the values straight from the paths, with plain objects, null-padded arrays and empty objects for created rows. This is only correct where it matches the JSON route, so I fall back to the JSON assembly in the harder cases. These are a path into a stored object or array, a path that is only the prefix or deeper than kDirectDepth, and a container member named "$type", "amount" or "currency". I chose the fallback over re-creating every JSON rule, because those cases are rare and easy to get wrong.

The existing cases only cover paths that do not collide, so the test has to fix how colliding paths resolve. A value with a path below it becomes an object. A stored object keeps its members and gains the new one. A later stored value replaces what paths below it built. A container of the wrong kind becomes an empty one of the needed kind, in either order: "d[1]" then "d.e" gives {e: 4}, and "d.e" then "d[0]" gives [3]. An "m.amount" and "m.currency" pair must still read as 5 EUR. Some of these go through the fallback, which checks that the switch between the two routes is right.